The filter-file loader reports a missing file through a separate out-parameter beside its status. Read-only callers such as FindRuleFolder have to juggle both values. A missing file should come back as a distinct not-found status, so callers can tell "no rules yet" apart from a real read error with a single check.

At present FindRuleFolder declares a local bool, passes its address to LoadFilterLines, and returns an empty string when the load fails or the file was missing. The loader is changing to return a plat::TStatus. A missing file now yields kNotFound, still with the header lines filled in. A file that exists but cannot be read yields another error and leaves `lines` empty. So the out-parameter goes away, and this call site has to adapt. For a read-only lookup, missing and unreadable both mean "no rules", so any non-ok status should return empty. I can call `.ok()` directly. I could special-case IsNotFound, but it gains nothing here, because the header lines have no rule entries anyway.

BuildFilterFile is different. It must still treat not-found as a fresh start and only propagate the other errors. Any remaining callers that pass a bool pointer, or that test the old status with `!status`, probably need a look. Tests should pin two things. A missing filter file gives an empty folder without error. An existing file with a matching server line followed by a group line still resolves to the folder.